Saving aligned points currently writes straight into the destination file. If the write fails partway, because of a full disk, an I/O error or a crash, the previous good file is already truncated and what remains is a partial one. Saving should leave either the old file untouched or the complete new file, never something half-written. The existing messages should still tell "couldn't open" apart from "failed while writing". This should match how the other model and points savers in the project are being made to save.

Right now `trov_aligned_shape_data::save_aligned_points` opens an `std::ofstream` directly on `path`. Opening truncates the existing file at once. The function then walks the data with `reset()`/`current()`/`next()`, formats each value with `snprintf` (zero is printed as `%8d`, other values as `%8.4f`), closes the stream and checks for failure. Any failure after opening leaves a truncated or partial file where the good one used to be. That is the whole problem: the destination is the scratch space.

I'll route the write through `ozb_write_file_whole`, the shared helper from `ozb_file_replacement.h` that the sibling savers (`trov_parts::write`, the points IO, `trov_factor_est::save_params`, the tri-vertices writer) are adopting. It hands a callback a temporary name beside the target and puts it in place only when the callback reports success. Hand-rolling a temp-and-rename here would duplicate that logic. The formatting loop moves into the lambda unchanged, and the lambda returns `!out.fail()` after close.

The helper returns only one bool, so I lose the distinction between the two error messages. A captured `opened` flag that the lambda clears when the stream won't open recovers it. Both messages should still name `path`, not the temporary name. The success message stays as it is. A test should check two things. A successful save produces exactly the expected formatted text. A save into a directory that can't be opened returns false and leaves any existing file at `path` byte-for-byte intact, with no temp file left behind. That last part is probably up to the helper, and I still need to confirm it cleans up.